The HTML export keeps its own way of asking to create a missing folder and creating it. It has its own question text and its own "could not create" message. Meanwhile the backup commands do the same job through a folder routine in the shell. The export should go through that shared shell routine, so the question and the behaviour match the other folder choices and live in one place.

Today EnsureExportFolder in the export code returns a three-way FolderCheck. It returns Good if the path is already a directory. If the user declines kAskCreateFolder, it tells kFolderMissing and returns Again. If create_directories fails, it tells kFolderNotCreated. The comment on it already marks it as a seam for the shared folder routine once that is in the shell. The shell's EnsureFolder now exists, so I collapse the local function into a bool wrapper around shell::EnsureFolder(ui, folder, true, true). It is good when the result is kFolderExists or kFolderCreated. On kFolderDeclined it still tells kFolderMissing, because that message belongs to the export. Any other result means asking again. I am assuming the shell routine reports its own create failure, which I still need to check. Cancelled was never returned, so the enum can go. AskHtmlFolder's loop just tests the bool.

The local kAskCreateFolder and kFolderNotCreated constants become unused and should be removed from the export strings header. The tests then refer to shell::kAskCreateFolder through FolderRoutines.h. The tests should keep pinning the whole sequence. Accepting creation makes the folder and finishes the export. Declining shows kFolderMissing and asks for the folder again. The shell question text must appear in exactly the spot where the old one did.